The host window is meant to notice when the page's render process dies and bring the page back by reloading it, but our scripted WebView runtime cannot exercise that. It silently drops ProcessFailed handlers, has no way to make a process fail, and rejects Reload as not implemented. Tests should be able to script a render-process exit and see three things: the host is told, with a kind and a reason; the page stays silent until a new document loads; and the host's reload brings it back. Without this, the crash-recovery path cannot be tested at all.

Today the scripted WebView declares ProcessFailed with BM_NO_EVENT taking IUnknown, so a handler the host registers is never kept or called. Reload returns E_NOTIMPL. The action player in play() knows waits, messages, requests and other actions, but none of them makes a process fail. The interface header now types add_ProcessFailed with ICoreWebView2ProcessFailedEventHandler and adds the v1/v2 event-args interfaces. So the old declaration no longer matches, and the host now registers a real handler through add_process_failed_handler.

I'll switch ProcessFailed to BM_EVENT backed by a new failed_ handler list. I'll add a small ProcessFailedArgs object implementing both ICoreWebView2ProcessFailedEventArgs and its second version, so a host that queries for the reason gets one. A new "process_failed" action takes a kind, defaulting to kRenderProcessExited, and a reason, defaulting to 3, which is Crashed in the enum. It records the event and invokes every handler. Only a render-process exit marks the top document dead. A browser-process exit is reported but leaves the page flag alone, since the host treats those two kinds differently.

While the page is dead, a "message" or "request" action should not reach the host. Instead it records "unsent" with a reason saying the page's process exited. I put this check ahead of the missing-window.chrome.webview check so the reason names the real cause. The flag is cleared in load_content, where a new document commits. That way either a reload or a fresh navigation revives the page, and Reload needs no special case. Reload itself records a "reload" event with the current source and then, through Later, runs load_content and complete_navigation. Deferring it matters: the host may call Reload from inside its ProcessFailed handler, which runs synchronously inside play(), and the new document should not commit in the middle of that call.

The next action has to happen after the host has recovered, not after a guessed delay. A plain "wait" would be flaky: too short and the test races the reload, too long and every run is slow. So after firing the event I call a new wait_for_document. It re-polls every 20 ms while the page is dead and the deadline has not passed. The deadline is the action's "ms", defaulting to 60000. When it stops, it records "page_back" with whether a document replaced the dead one, then plays on from the next action. If the host never reloads, the script still moves on after the deadline, and the recorded flag is false rather than the run hanging.

Other files change with this. The header carries the new interfaces, IIDs and constants. The window gains reload() and a process-failed handler in a new web-process source. The host side probably still needs a look to confirm it handles the browser-exit kind sensibly, because this runtime only reports it.

Tests should pin down several things. A scripted render exit reaches the host's handler with the expected kind and reason. A message posted before recovery is recorded as unsent. The host's reload records "reload" with the right URI and is followed by a "document" event. "page_back" comes out true when the host reloads and false when it does not within the limit. A browser-process exit does not block later messages.